When a kept icon or cursor file holds several entries, the source-size query reports only width and height for each. Entries of the same size but different bit depth cannot be told apart, so callers cannot pick the image they want to load. Each entry should also report its bit depth and a colour value.

Today `SourceIconSizes` fills a vector of width/height pairs and returns the count. `LoadPicture_FromOrignalFormat` already takes a bit depth alongside width and height. A caller that lists the entries therefore cannot pass a depth it never learned, and two 32×32 entries at different depths look identical. I am widening each row to a fixed `std::array<int32_t, 4>` holding width, height, bit depth and colour value, which needs `<array>`. I prefer this to a second query or a parallel vector, because one call keeps each entry's fields together and in the file's own order.

The colour value follows a fixed mapping, which I document beside the declaration. Depths with 2, 4, 16 or 256 colours give those counts, and other depths below 24 give 16776960. Depth 24 gives -16777216 and anything above it gives -1. The implementation and every existing caller of the pair form still need updating. A test should check that an icon with same-size entries at different depths returns distinct rows, with the right depth, colour value and returned count.